The distortion stage and its sibling stages (wave shaper, clip, filter) each repeat the same small pieces of DSP math. Each keeps its own copy of pi, writes out the cookbook shelf formulas by hand, computes the 8 Hz DC-blocker pole, and converts dB to gain. The parameter readers also hard-code a fallback value at every call site, separate from wherever the parameters themselves are declared. These copies can drift apart without anyone noticing. I want one shared home for this math and for parameter defaults, and I want the audio output to stay exactly as it is today.

Today this file carries its own `pi` constant and a local `dcBlockerPole` that returns exp(-16π/fs) as a float. `designToneShelves` builds both RBJ shelves inline. The low shelf uses A = 10^(-9·tone/40) and the high shelf uses A = 10^(9·tone/40), and they share one `cosw` and an `alpha` of sin(w0)/1.2. `computeDerived` turns `outDb` into a gain with `std::pow(10, dB/20)`. On the parameter side, `readIndex` takes a raw `std::atomic<float>*` plus a fallback. `DistortionParameters::read` passes literal defaults: on true, type 0, drive 40, bias 0, tone 0, mix 100, out 0. `bind` also returns early when the lookup is empty.

None of this is wrong on its own. The issue is that the wave shaper, clip and filter stages hold near-identical copies. The clip stage has the same high-shelf block with a different Q, and the wave shaper has the same DC-blocker expression. The defaults written here also have to agree with the parameter declarations, and nothing checks that they do. So I'm moving the math into a shared DSP design header that all the stages include. Each call site then collapses to a one-line call: `cookbookLowShelf` or `cookbookHighShelf` with A, cos w0 and alpha, `gainFromDecibels`, and `dcBlockerPole`. For pi I'll use `juce::MathConstants` rather than invent yet another project-wide constant, since JUCE is already a dependency.

I'm keeping the shelf helpers at the level of (A, cosw, alpha) rather than (frequency, gain, Q). Each stage derives those inputs in its own way: this one clamps f0 to min(0.49·fs, 700), and the clip stage guards its frequency and uses Q 0.7. A frequency-level API would either push those quirks into the shared code or change the numbers slightly. `isTransparent` stays local, because it is only a check on the coefficients.

For parameters, the readers move to a bound-parameter type that carries its own default and lives under the parameters area, so the include path changes as well. `readIndex` drops its fallback argument and keeps the ±1000 clamp before `lround`. The percent readers keep their bipolar range arguments for bias and tone. Because the bound type is meant to cope with an absent entry, the early `if (! lookup) return;` goes away. I still need to check that an empty `ParameterLookup` is never invoked after that, or that every caller always supplies one. Otherwise calling an empty std::function would throw.

The main risk is a quiet change in the numbers. The shared shelf code must evaluate the same expressions in the same order, in double, so the coefficients match closely enough that a tone of 0 still comes out transparent. `gainFromDecibels` should stay in single precision like the `std::pow(10.0f, …)` it replaces. The shared `dcBlockerPole` must keep the 8 Hz corner. The defaults that now come from the parameter declarations have to equal the literals dropped here: 40% drive and 100% mix in particular, plus switch-on and type 0.

Tests should cover four things. The tone shelves for tone -1, 0 and +1 should match the old inline formulas to within rounding, and tone 0 should still be detected as transparent. `dcCoeff` should equal exp(-16π/fs) at a few sample rates. `outGain` for a few dB values should match 10^(dB/20). Finally, `read` on an unbound or default-constructed parameter set should return on, type 0, drive 0.4, bias 0, tone 0, mix 1.0 and 0 dB out. The same checks should run on the wave shaper and clip stages, since they change together with this one.